The command-line test host can't exercise two things real hosts do. Every message passed with --in lands on the first sample of its block, and the output drops sample positions, so tests can't check timing inside a block. There is also no way to switch the plug-in off and on in the middle of a run. That matters because after a deactivation a host may never send the releases for keys it held, and the plug-in must end those notes itself in the next block. I want both cases testable from the host, and existing invocations and expected output must stay unchanged.

Right now main collects --in specs into a multimap from block number to the raw bytes. Each block, every message for that block goes into a MidiBuffer at sample 0. After processBlock, each outgoing event is printed as hex alone. Its samplePosition is thrown away. Between blocks the loop can only restore a state from --state-at. Nothing ever calls releaseResources or prepares the plug-in again once the run has started.

The engine side now has a behaviour to pin down. When the engine's notes are ended, as on a deactivation, the next block has to close every note still sounding. That includes the engine's own notes and host notes that were passed through on their own channels. The unit test covers the engine directly, but I also want to see it through a real VST3 or LV2 load. The gap is that the host has no way to trigger the off-on cycle. I also can't see when within a block the resulting note-offs go out, or place an input message later in a block to compare against.

For input, I'll extend the spec to BLOCK[@SAMPLE]:HEXBYTES rather than add a separate offset flag. That keeps each message's position next to the message itself. The multimap value becomes a pair of sample and bytes. Parsing takes the part before the colon, reads the block from before the "@", and reads the sample from after it. If there is no "@", fromFirstOccurrenceOf should return an empty string, and getIntValue turns that into 0. So every existing --in argument still means sample 0. I won't check the sample against the block size. Giving a sensible offset is the caller's job, and I'd rather not quietly clamp a bad one.

For output, I'll append "@SAMPLE" only when samplePosition is not 0. Every line the current tests expect for events at the start of a block stays exactly the same. Only events that really sit later in the block get the new suffix, so existing expectations don't need rewriting.

For deactivation, I'll add a repeatable flag that fills a std::set of block numbers, which needs the set header. Before the given block, the host calls releaseResources and then prepareToPlay with the same rate and block size. That is the off-on cycle a host does when the user toggles a plug-in. Using a set means naming the same block twice gives one cycle, not two back to back. I'll place the cycle after any --state-at restore for that block and before building the block's MIDI. Then a test can hold keys, deactivate, and check that the very first block after it carries the closing note-offs. Deactivating at block 0 should also be harmless, but whether that gives a double prepare depends on how the run starts, so it still needs a look. Separately, I'll fold threadCount onto one line. That is purely cosmetic.

The tests should cover several cases. Keys held across a --deactivate-at produce their note-offs in the next block with no releases sent. Passed-through host notes end on their own channels. A deactivation with nothing sounding prints nothing for that block. An --in with "@N" shows up in the output with the matching "@N" when the plug-in keeps the timing. An --in without "@" gives output identical to before. I'll also update the usage comment at the top for the new spec, the flag and the output suffix.